Each host that loads GRA pictures has to know the format's outward facts for itself: its name and title, its file extension, a MIME type, where its signature lies, the largest file worth reading, and its palette and fourth-plane companion files. The pixbuf loader, for one, keeps its own size cap and reaches into the format headers. The GRA format should state all of this once, next to its layout, so hosts read it from there and cannot drift from what the plug-in does. Q needs the same.

Today the GRA header knows the layout: the 16-byte header block, the "WED" signature in bytes 13 to 15 as an array of std::uint8_t, and the palette and fourth-plane files with their sizes, 48 and 32000 bytes. It knows none of this as something a host can read as one unit. graHeaderProblem also spells out "WED" and "byte 13" as literal text, separate from the constant and the struct that define them. Hosts such as the pixbuf module keep their own kMaxFileBytes and their own title strings, so the facts live in more than one place.

I want a constant format description at the end of the GRA header: name "gra", title "GRA picture", the extension list, a MIME type, the signature, kGraLargestFile, graHeaderProblem, and the two companions tagged by role. The signature entry should give the offset as offsetof(GraHeader, signature), not a typed 13, so it follows the struct. The description holds signature bytes as a character view, so I make kGraSignature a char array of 'W','E','D'. These are the same byte values as before, and the view can take the pointer and size without a cast. I set the contents-first weight to 80 and note why. Another program also uses *.gra, and a GRA header begins with the bytes 00 01 00 00 00 that a TrueType font also starts with, so the name alone should not decide.

The description stores pointers to kGraExtension, kGraPaletteExtension, kGraFourthPlaneExtension and kGraSignature. At namespace scope a plain constexpr array in a header gives each translation unit its own copy, so I make these inline constexpr, and the description and its tables too. Then there is one object and one address in every unit that includes the header, and a host can compare descriptions by address. The error message in graHeaderProblem should be built from kGraSignature and offsetof, so it reads as before but cannot disagree with the check. I still need to confirm that graHasSignature compiles after the element type changes, and that offsetof and std::string_view have their headers included, probably through the new framework include.

Q gets the same treatment: kSignature becomes inline, its message uses the constant, and it gets a description with no companions. The pixbuf module can then drop kMaxFileBytes, the tooLarge message and its direct includes of both format headers, and build what gdk-pixbuf lists from the descriptions. Any other place that hardcodes these facts still needs a look.

A test should hold each description to what its plug-in actually does. The signature must sit at the stated offset in a written file, and flipping any one of its bytes must make both content recognition and headerProblem refuse the file. The extension must match in any letter case only after a dot, and it must agree with the plug-in's file name pattern. A written file must be smaller than largestFile. GRA's two companions must have the sizes the writer produces, Q must have none, and every plug-in must have exactly one description.